The report's crossing-edges lines and edge-table heading take their wording from a shared report texts header. That header exists mainly so the web build can export those strings to the page. The page no longer needs them. The generator that writes the page's data now publishes the program's stages rather than report strings, so keeping report wording in a shared header only couples the report to the web build. The report's own strings should live with the report code, and the printed output must stay exactly the same.

Today the report file includes report/report_texts.h and uses texts::kCrossingEdges, texts::kEdge, texts::kMeetsEdge and texts::kEdgeTableHeading. CrossingLines builds one crossing line from the edge prefix, the first edge's vertex names, the meets-edge separator and the second edge's names. EdgeTable prints the heading line before the rows. The generator program that writes the page's data has already dropped its entries for these strings, along with the title and the area done-line start. It now writes a "stages" object from app::Stage. So the report is the last user of those strings that I know of.

I'll move the four strings into the file's anonymous namespace next to kBeyond. That keeps them file-local and avoids a header that has only one reader. I'll add a short comment explaining how one crossing line is put together, because the pieces are split across two constants. The text must match character for character, including the trailing space in "edge ", the spaces around " meets edge ", and the exact column spacing of the heading, since the rows are aligned to it. Then I drop the include. Whether report_texts.h can be deleted entirely still needs a look: a search for any other includer or for texts:: uses in the report namespace.

Logic does not change. The "none" case and the kMostCrossingsListed cap stay as they are. A test should pin down the report's exact output for a survey with no crossings, one with a few, and one over the listing cap, plus the edge-table heading line, so any drift in the moved wording shows up.